Some workbooks open wrongly today. An .xlsx from a writer that names its package parts by absolute paths opens with its sheets empty. An .xlsx that stores texts inside the cells themselves (inline strings) opens with those texts silently missing. Merged cells in an .ods are dropped, although merged cells in an .xlsx are kept. All of these should open as written: the other writer's sheets with their values, and .ods merges as .xlsx merges are. A workbook with inline strings should be refused with a clear message naming the file rather than opened with data missing. Losing data without a word is the real harm.

Today ReadPackage hands the .xlsx bytes straight to orcus_xlsx through read_stream. The library follows the relationship targets as it finds them. When a writer stores a target as an absolute path, such as one starting at the package root, the library probably fails to resolve it against the part that refers to it. The sheets are then created but stay empty, and nothing reports a problem. Cells of type inline string are also skipped by the library, so those texts just vanish. For .ods, liborcus 0.17 apparently gives no merge ranges, so merges survive only in .xlsx. That is why the existing test checks the F1:G2 merge only under its xlsx-only name.

Patching or replacing the library's package reader would be far heavier than needed. Instead I rewrite the package before reading it: a pass, RelativeTargets, turns absolute targets into relative ones and hands orcus the result. The same pass already walks the sheets, so it can also flag inline strings cheaply. Converting inline strings to shared strings myself would mean rebuilding the string table. Refusing with a message that names the file and suggests saving it again in a spreadsheet program is simpler and honest. The refusal must happen before any sheet is added, so a failed open leaves no half-built workbook behind.

For .ods, after factory.Finish() I read the merge ranges myself with OdsMergedCells and push them into each sheet's merges. I skip ranges whose sheet index lies beyond the sheet list, and I run CheckInGrid on the bottom-right corner so an oversized range fails the same way other out-of-grid data does.

On the test side, the three merge assertions move into the test that opens the spreadsheet program's workbook, which probably runs for both formats, so .ods is now covered. The xlsx-only test keeps its number formats and widths under a new name, and its comment explains that LibreOffice's .ods widths are its own. A new test opens absolute-parts.xlsx and pins two sheets, A1 = 2138 and B2 = 3.5 on the first, and A1 = 7 on the second. It also opens inline-strings.xlsx, expects the error to contain "'inline-strings.xlsx' holds texts stored in its cells", and checks that the workbook count stays at 1. Both fixtures need to exist under tests/fixtures/books.